Tests cannot see or steer what happens when units are tried while the file is still being read. They cannot tell when each row of the items sheet is handed over, or when the trying thread finishes a unit. Without that, orderings and mid-read failures cannot be checked deterministically. Tests need observation points for both moments.

Today `GanchosDaAntecipacao` gives tests three handles. `casou` runs with the stop flag, `antesDeParar` runs on the reading thread once the file is read, and `ensaioDepoisDaLeitura` holds the trials until the whole file is read. None of these reaches inside the interleaved case, where `Antecipacao` hands rows over while the file is read and another thread tries units concurrently. The new tests, `ensaiadaEnquantoLida` and `leituraQueFalhaDesfazOEnsaio`, need to pace or observe both sides. They need to stall the reader before a given row, or make a later row's read fail after some units have already been tried, and then check that the trial is undone.

I'm adding two more null-defaulted function pointers in the same style, so production pays only a null check. `lida(size_t linha)` is called on the reading thread before each items-sheet row is handed over, and it gets the 0-based row. `ensaiou()` is called on the trying thread after each `ensaio_->tenta`. The calls sit inside the row listener and the trial loop. The tests should pin down that the result matches the read-then-try path for different orderings, and that a read failure mid-trial leaves the quotation untouched.